Posting a desktop notification from the Linux build can hold up the window whenever the notification service is slow, missing or stuck. A notification should go out without the page or window waiting. If delivery fails, the window should keep running and only a line should appear on standard error.

Today DesktopNotifier goes through libnotify. It owns resources, so it needs a destructor and deleted copy operations. Its show returns a bool, which means the caller waits until the service answers. If the session bus service is slow or absent, that wait lands on the window's thread. I want show to return void and to make an asynchronous Notify call to org.freedesktop.Notifications that is simply on its way when show returns. I'll use the app id as the name, icon and desktop entry. A missing, failing or silent service then only writes to stderr. With nothing left to own except app_id_, the constructor can be inline and the special members can go. The Notifier interface must change to return void as well.

CommandHandler's notify operation also depends on the bool today. It probably reports failure from it, and it now has to answer with success once the call is sent. That code, and any fakes used in tests, still need a look so they match the new signature. The libnotify dependency in the build probably goes away too. A test should pin down that show returns without blocking when no service is running. It should also check that a failed call produces a stderr line and that the handler still reports success.